When every reading of a character is asked for, the plain pinyin answer still goes through the full piece pipeline. It could instead be joined directly as the text is read, like the ordinary plain answer. The output must stay identical: the readings joined by "/", the one read in context first.

Inside PlainWriter::put, a piece with more than one reading gets its readings concatenated into shown_ with "/" between them, and that string is what gets written. A per-character joiner that skips the pieces has to produce exactly the same text. So I want that joining rule to live in one place, not copied into the new path where the two copies could drift apart. I'll pull the loop out into a free function, join_every_reading, declare it in the header next to TextWrite, and call it from put. It takes the span of readings and an output string and clears that string first, so the caller's reused buffer behaves as it does now.

The join itself doesn't change. The first reading carries no leading slash, and put only calls the function when there is more than one reading, as before. The test to lean on compares the per-character joined answer with the pieces styled with every reading and then written plainly. It should cover several notations, a text cut at any point, characters with readings a notation makes equal, and characters with none.